The zero-initialised `stat` buffers in the temporary-file cleanup code are written in a form that looks like a struct definition and that some tools and readers probably misread. They should read plainly as zeroed variables, and cleanup behaviour must stay the same.

`stillNamed` declares `opened` and `named`, and `removeAbandonedTemporaries` declares `file`, each as `struct stat name {}`. Because of the elaborated `struct` keyword, that direct-list-initialisation can look like the start of a definition of a struct called `stat`. Formatters, analysers or people skimming the code probably take it that way. The buffers must start zeroed, but only the spelling is the problem. I am writing each one as `struct stat name = {}`. That is copy-list-initialisation with an empty list, which value-initialises the struct just as before, and the `=` makes it clear that it is a variable.

I am keeping the `struct` keyword. In this POSIX code, plain `stat` would clash with the `stat` function, so the elaborated specifier is still needed. The `fstat`/`fstatat` calls and the `st_dev`/`st_ino` and `S_ISREG` checks do not change, so nothing new needs testing. Any existing tests of abandoned-temporary removal should pass unchanged. I should also search the project for other `struct stat x {}` declarations so they all take the same form.